Our tables and memo files are shared with other xBase programs on the same files, so our locking has to collide with theirs on the same bytes. When another program holds one of those bytes, our writer should wait on that very byte: a memo write on the first byte of the memo file, and an append to a table without an index on the base of the record-lock region. Nothing checks this today, so a writer that waits on some other byte would let both programs write at once without anyone noticing. I want a test that pins down exactly which byte each writer blocks on.

The existing safety tests check which locks a workspace holds by asking with `lock_on` (an F_GETLK-style probe), for example on the share signal byte. That only shows locks that are already held. It cannot show the byte a writer is waiting for while it is blocked, and that byte is what decides whether we interlock with the other tools. If our memo writer or plain append waited on some other offset, it would never block behind a foreign holder, and the held-lock checks would still pass.

To see the waited-on byte, I need a waiter that is really blocked. Then I read the kernel's view of it. On Linux, /proc/locks lists blocked requests with a "->" marker, followed by type, advisory flag, mode, pid, a major:minor:inode id and the start offset. I add a small helper, `blocked_request_on`, that stats the file for its inode, scans /proc/locks for "->" lines whose id ends in that inode, and returns the start. Comparing only the inode after the last colon is probably enough inside a test directory. It is simpler than matching the device numbers too.

The test forks. The parent first calls `ws.close_all()` so its own workspace holds nothing. It then takes a write lock on the target byte through `lock_range` on a fresh descriptor. The child drops its copy of that descriptor, opens SAFE in a new Workspace and does the operation: `rlock` followed by `put` on the memo field OBS, or `append_blank` on the DBF. The parent polls /proc/locks, up to 2000 times at 5 ms apart, until a blocked request appears. Then it releases the holder so the child can finish, and reaps it.

There are a few edge cases. The parent must release and wait before the assertions that can abort, or a failed ASSERT would leave the child blocked for good. The child's exit status also has to show the operation succeeded once the lock was free, so waiting never turns into giving up. The two cases are byte 0 of SAFE.fpt and 0x40000000 of SAFE.DBF. That assumes the SAFE fixture has no index, which I still need to confirm in `make()`. If the writers currently lock other offsets, the lock code in the table runtime has to change to match. The test pins the exact start offset, not just that some wait happened.